The warning and confirmation boxes in ZAV show Qt's default English button captions (Yes/No/OK). They should show the captions a Korean system uses, so the dialogs look native to Korean users. Y and N must keep working as keyboard shortcuts for the confirm buttons.

Right now ShowMessageBox builds a QMessageBox with standard buttons: Yes/No when bConfirm is set, otherwise Ok. It sets the default button, and for confirmations it makes No the escape button. Qt labels standard buttons from its own translations, so without a loaded Qt Korean translator users get English text. I could install a QTranslator, but that affects the whole application and depends on shipping Qt's translation files. Overriding just these three captions is smaller and fully contained.

I'll keep the standard button roles and change only each button's text through box.button(...)->setText. That way the return logic comparing nResult to QMessageBox::Yes, the default button and the escape button all stay as they are. The Yes and No captions need &Y and &N mnemonics so those keys still press the buttons. The Ok caption has no mnemonic, and Enter still reaches it as the default button. The escape setting moves inside the braced confirm branch. A test should check that confirm boxes show "예(&Y)"/"아니요(&N)", that plain boxes show "확인", and that the return values are unchanged.